Opening a JPEG through the separate decoder process is slower and heavier than it needs to be. The child decodes into a whole library bitmap and then copies or widens it, row by row, into shared memory, so a large photo passes through memory more than once. Also, when a file is only partly decoded, the parent is never told: the "incomplete" warning is lost between the processes. I want an upright JPEG decoded straight into the editor's own pixel layout and handed over in one piece. The partial-decode warning should reach the parent, and an in-process path should give the same result.

Today runDecoderHelper takes a DecodeFunction that returns a FIBITMAP. The helper converts anything that is not 24-bit to 32 bits, sizes the memfd, and writes rows across. 24-bit rows are widened a megabyte at a time, and rows the bitmap already holds in the right form go in whole. Metadata is serialised after the pixels. The ImageLoadStatus filled in by the decode is never put into the reply, so decodedFromReply in the parent cannot know the image was truncated. That part is a small fix with two sides. The child's bitmap path sets reply.warnings from status.incomplete, and the parent sets status->incomplete when kReplyIncomplete is present, after the metadata has been restored.

The larger need is to avoid the intermediate bitmap for JPEGs. The loader in the image-file code can already take a JpegRowsFunction. The codec calls it with the width and height once it knows them, and it returns a RowTarget: a base pointer and a stride. I plan to add loadToSurface, which passes such a callback. The callback allocates an uninitialised ImageSurface of that size and points the codec at its rows, with a stride of w * 4. If the surface comes out smaller than asked, probably because allocation was refused, it returns an empty target so the loader can do something else. If the callback was used, the returned FIBITMAP is only a carrier for metadata and resolution, and I return both in a DecodedImage. If it was not, and the result is a 32-bit FIT_BITMAP, I copy the scanlines into a new surface. I also move the metadata and dots-per-metre onto a fresh 1×1 32-bit bitmap, so that callers see one shape. Anything else, such as camera raw, stays a plain bitmap in image.bitmap.

I keep the existing helper signature instead of changing every caller. runDecoderHelper becomes a thin wrapper that calls a new runDecoderHelperToSurface with a lambda putting the old decoder's bitmap into a DecodedImage. The new entry handles the case where both pixels and bitmap are set. The surface rows are packed B, G, R, A, so the whole w * 4 * h block goes to the memfd in one writeAt from pixelAddress(0, 0). The metadata is serialised from the carrier bitmap and goes after it. The same ftruncate, exit-code and writeReply conventions as the bitmap path apply. When only a bitmap came back, I take it out of the DecodedImage with std::exchange and the rest of the old path runs unchanged. That means I need <memory> for the unique_ptr that holds the surface until it is released.

Failure handling needs care. In the copy path, a failed carrier allocation or an undersized surface unloads the decoded bitmap, sets DecoderStopped and returns an empty image, so there is no result without a cause. In the helper, a non-positive total or a failed write exits with 5, as the bitmap path does. Whether the surface's rows really are contiguous with stride w * 4 matters for the single write. I rely on the "packed" layout here, and that is worth confirming in ImageSurface. For in-process use I add loadImageFileToSurface, which opens a QFile, reports Unreadable if the open fails, and otherwise defers to loadToSurface.

Other parts move with this. The image-file loader gains header parsing and EXIF reattachment for JPEGs, and a seek clamp for in-memory devices. The fuzz target gets a top-bit selector that runs loadToSurface on arbitrary files. There, a surface must come with a bitmap and stay within kMaxImageSide and kMaxImagePixels, and a null result must carry an error.

Tests should pin down a few things. An upright JPEG through the surface path must give the same pixels, size, resolution and metadata as the bitmap path. A truncated JPEG decoded in the child must come back to the parent with status.incomplete set. A non-JPEG 32-bit file must still end up in a surface. Camera raw must still come back as a bitmap.